Exact rect and size comparison helpers are copied as private functions in the view code and the layout engine. The axis classification of layout attributes is also duplicated there. Put these in one shared place so the two copies cannot drift apart.

Today the view code has its own sameRect and sameSize, and the layout engine has another sameRect. Each compares with plain ==, the sameRect copies on x, y, width and height and sameSize on width and height. I keep exact comparison on purpose. Qt's own operators on QRectF and QSizeF allow for rounding, so setFrame or applyFrames would skip tiny real changes, while frames here are meant to be exact. Switching to operator== would therefore be wrong. The geometry header already holds RectCorner and LayoutAxis, so I add two inline exactlyEqual overloads there, one for QSizeF and one for QRectF, with the rect version reusing the size one.

Then every caller moves over: setFrame, setFrameInternal's resized check, setBounds, suggestFrames and applyFrames. The engine's private isHorizontal goes too. It is replaced by axisOf in the constraint code, which classifies Height and the vertical attributes as vertical and everything else as horizontal. A test should check that frames differing only in a tiny fraction still count as changed, and that each attribute maps to the axis the old isHorizontal gave it.